When the arc calibration measures a satellite's peak with the SNR, it records a motor angle that is pulled towards the sky's warmer noise low down. This pull differs at the two ends of the arc, so the calibration reads it as a tilted mount. The recorded angle should be where the beam itself peaks.

Today `LobeSearch::fit` computes a parabola top for the AGC series and, when `m_snr` is set, another for the SNR series. It judges between them and returns a single peak. The AGC top is then thrown away. `run()` stores only `result.peak` and `result.parabola`, so callers never see where the AGC alone peaked. The AGC measures the power the dish gathers, and the sky's noise hardly moves it. That makes it the right reference for the beam's true direction, while the SNR stays the right choice for reception. So I keep the existing choice of peak and simply report the AGC's top alongside it. I pass it out of `fit` through an extra out-parameter, since `fit` already computes it.

The `Result` struct needs `agcOk` and `agcPeak`. The positioner's `SweepReport` needs to carry them through `sweepTune`. The calibrator should shift its motor angle by the difference from the rounded peak, but only when the AGC fit is valid. A test should check that a sweep whose SNR and AGC tops differ reports the AGC top, and leaves the calibrated angle unchanged when `agcOk` is false.